In the database-bound grids, a cell whose text is wider than its column is cut off. Nothing lets the user read the rest. Long club names such as "Turn- und Sportverein Prüfstadt von 1897 e.V. Förderkreis" lose their end in the club list and in the other grids. Hovering a cut cell should show its whole text as a tooltip. A cell whose text fits should show no tooltip. Views that paint their own cells with their own delegate should keep their own behaviour and not be taken over.

Today GridLink::anbinden sets itself as the model of the QTableView, sets the column widths and wires the current-row signals. The view keeps whatever delegate it had, normally Qt's plain QStyledItemDelegate. That delegate only shows a tooltip when the model supplies one, and GridLink supplies none. So a name the column cuts stays cut, with no way to read it short of widening the column.

I want a delegate that handles the ToolTip help event for itself. When the text is cut it calls QToolTip::showText with the cell's rect. When the text is whole it hides any tooltip still showing. Both cases return true, so a stale tip does not linger. The test for "cut" goes in a free function, gekuerzterZelltext. It returns the whole text when the font's horizontal advance is greater than the room the cell leaves, and an empty string otherwise. That room is the visual rect width, minus the focus-frame margin plus one on each side, minus one for the grid line. Keeping the test as a free function lets the tests, and the login dialog's club grid, check it directly without faking hover.

I only swap the delegate when the view's current delegate is exactly a QStyledItemDelegate, compared by typeid. A subclass means the view paints its cells itself, and I leave that alone. Checking with dynamic_cast would wrongly replace those subclasses, so I compare exact types. The new delegate is parented to the view so it is cleaned up with it. Empty text never counts as cut.

The test widens the name column to hold a long name and gives one row that name. It checks that a short row reports nothing and the long row reports its full text. With the column widened by the text's advance plus some slack, the long row must report nothing. Then it sends a real QHelpEvent to the viewport and expects QToolTip::text() to equal the name. A view with its own QStyledItemDelegate subclass must still hold that same delegate after anbinden.